After importing cars, drivers or raceways, the success message always uses the plural form, so importing a single entry reads "Es wurden 1 Fahrzeuge importiert." Translations cannot supply a proper singular or plural form for the count either. The message should agree with the number imported, in German and in every translation.

The encoding question for a CSV list that reads both ways is also incomplete. When the file's lines do not all make sense in the same encoding, the user should see a second, disagreeing line alongside the first. That helps them choose the right encoding.

Today each import slot passes reportImport, via runListImport, a text that is already translated with tr and holds a plain %1. reportImport fills that in with successText.arg(count). Translation therefore happens before the count is known, so Qt's numerus handling never comes into play. The count only exists after the import, so translating at the call sites cannot pick a plural form. I make the success text an untranslated const char* that the call sites mark with QT_TR_NOOP, so lupdate still collects it, and switch the placeholder to %n. reportImport then calls tr(successText, nullptr, count). Both the marking and the tr call sit in CTempovikDataDialog members, so they should share the translation context. A count of -1 still returns through warnUnknownFormat before any translation. The declarations of importList, runListImport and reportImport all change to the new type. The .ts files probably need numerus entries, with a singular for German.

For the encoding question, askListEncoding should pick between two texts. When ListImport reports a disagreeingLine above zero, it names both lines with their UTF-8 and Windows-1252 readings. Otherwise it keeps the existing single-line text. Both texts cut each reading to width as before. The header comment needs to say this. Tests should pin down the singular message for one imported entry and the plural for several, and that the second line appears only when a disagreeing line exists.